The bracket-threshold test checks each bracket's rate with an exact equality against a value it computes by dividing an integer percent by 100. That is an indirect expectation. The test should pin every rate to the exact decimal rate the schedule is meant to hold, for all filing statuses.

Right now BracketsMeetAtEveryThreshold loops over rows and uses EXPECT_EQ to compare rows[i].rate with percents[i] / 100.0. Exact equality is the right strictness, because the schedule is checked bit for bit elsewhere. But the expected side is produced by floating-point arithmetic, not written as the rate itself. Whether it matches depends on how that division rounds, and a reader has to work that out to trust the check. The schedule probably stores its rates as plain decimal literals, so the clearest expectation is the same literals: 0.10, 0.15, 0.25, 0.28, 0.33 and 0.35.

I'll add a rates array next to percents and compare against it element by element. I won't loosen the check to a tolerance, since that would weaken a test that is deliberately exact. I keep percents because the later loop, which rebuilds each base amount in cents from the bracket below, probably still needs integer percents. The check stays the same for every filing status.